The hostile-peer tests never check what happens when a peer closes a connection the client has already used for an answer. The "closes after reading" case drops the very first request, so only a fresh connection is tested. Each exchange is also checked only against a list of allowed errors, so a case passes even if some expected ending never happens. The three-second request cap also applies to every peer, not only the silent one. I want the reused-connection case covered, every expected ending required at least once, and readable case names in test listings.

Right now each HostilePeer carries a set of transport errors named `errors`. An empty set means "an answer arrives and it is not the envelope". The test walks the exchanges the witness recorded. When the set is empty it expects no error and no envelope. Otherwise it expects an error and checks that the error is in the set. That is a membership check on each exchange. Nothing makes sure an allowed ending actually happened, so a peer with two possible endings could pass while only ever producing one of them.

The "closes_after_reading" script reads one request and hangs up. That only tests a connection that dies before it has ever answered. The more useful case is a peer that answers once and then drops the next request on the same connection, because the client will reuse that connection. I'll have the script read a request, write a plain HTML answer, then read again and close. Exchanges against that peer now end two ways: an answer that is not the envelope, and CURLE_GOT_NOTHING from the dropped reuse. Both must show up.

To express that, I'm replacing `errors` with a set named `outcomes`. It holds curl codes plus a marker, kNotTheEnvelope, which I'm setting to CURLE_OK because an exchange with no transport error is exactly "an answer that isn't ours". The default is just that marker, so peers that only answer badly need no list of their own. In the loop I still expect no envelope on every exchange. I fold each exchange's error, or the marker when there is no error, into a collected set and require it to equal the peer's outcomes. Equality covers both directions: nothing unexpected appears, and every listed ending occurs at least once. The alternative is to keep the old if/else and bolt a separate "seen" check onto it. That would keep two parallel encodings of the same fact, so I'd rather have one set.

The three-second maxRequestTimeoutSeconds was installed for every peer. It only matters for the peer that never finishes an answer, where CURLE_OPERATION_TIMEDOUT is the expected ending. For the others it could cut a slow but legitimate exchange short and turn it into a timeout the test would now reject. So in SetUp I read GetParam() earlier and pass the cap only when the peer's outcomes include CURLE_OPERATION_TIMEDOUT. Otherwise I pass an empty optional and the client's own minute applies. The comments on kRequestTimeoutCap and on the longest-call measurement need rewording to match. I should still check that the transport options accept an optional there.

The step that lets pending work drain advances the loop by Heartbeat::kDefaultInterval. With a reused connection, some events probably wait on the tracking-event timer rather than the heartbeat. I'll advance by the heartbeat interval plus TrackingEvent::timerPeriod, so both have fired before waitIdle and before the exchanges are read. Otherwise the dropped second request might never be attempted, and the outcomes set would come up short.

Finally, a PrintTo overload for HostilePeer that prints its name makes each parameterized case readable in listings instead of a byte dump. The test should now pin down four things: the expected outcome set matches exactly per peer, no exchange ever yields the envelope, the three paths are still hit, and each event is still sent once across the hostile and the healthy service.